The 1e-50 guard against log of zero and division by zero is defined again and again under different names: kVanishingLevel, kLogGuard, kMapLevelGuard, and inline literals. The same holds for the 112 dB reference level and the speed of sound. I want one shared definition of each physical constant, so that every module agrees on it and the values cannot drift apart.

Right now the input-limit code uses its own kVanishingLevel (1e-50) for three jobs. It marks unused driver slots n..kMaxChassis in excursionLevels. It keeps the terminal gain away from zero before dividing. It pads the power under the square root and the allowed voltage in inputVoltageLimits. The export, directivity command and comparison curves each define the same 1e-50 under another name, the example drivers write it as a literal, and the 112 dB reference is defined the same way in several places. Since the shared physics header now provides kLevelGuard, I drop the local constant from this module's header and include model/physics.h there. In this file I only rename the uses to kLevelGuard.

Every use keeps 1e-50, so no result should move. The header comment describing slots nChassis..31 needs the new name too. A test should pin that unused slots of fgang_peg still hold 1e-50, and that a zero gain to the terminals still gives a finite allowed voltage.